When the error file cannot be written in full, for example because it is a link to a full device, the assembler cannot report that failure in the error file itself. Such a failure should still be reported the same way as for any other output, and the run should return -1. This must also hold when the source has assembly errors, so the user always learns the diagnostics file is incomplete.

Every other output that fails to be created produces a "File "…" create failed !" message through the message sink and fails the run. The error file is different because it is the place where failures are normally written, so it cannot describe its own failure. I suspect that today this case is handled unevenly, and that a run which already has assembly errors may lose the report altogether. The fix is to report the error file like any other output, through the sink, with -1 as the result. That is better than trying to write a note into the file that just failed. The CLI should then print its usual "cannot create: No space left on device" line in both diagnostic styles.

The library-level test should point bad.ERR at /dev/full and assemble a source with an undefined jump target. It should collect the sink messages and check two things: the return value is -1, and the sink received exactly one message, the create-failed line naming bad.ERR. I must restore the sink to null afterwards so later tests are not affected. The CLI expectation for the --diagnostics=err case needs to be updated to match.